The command-line number reader turns away any number at or above 2^64 as out of range, though the factoriser can now handle wider values. Numbers past a word should be accepted whenever this build can factorise them. When a number is too large, the stated maximum should be right for the build.

Today WithinEngineRange accepts a Natural only if it FitsWord, and EngineMaximumText reports kMax64 in decimal. That made sense while factorisation stopped at 64 bits. Now the factorisation header offers CanFactorise and a Factorise overload for Natural, true for every n with GMP and below 2^128 without. So the reader should defer to CanFactorise rather than keep a second idea of the limit that could drift from the engine's. I also include factorise.h for it.

The maximum text only matters in a build without GMP, where the limit is 2^128 - 1. I build it from two all-ones limbs through Natural::FromLimbs, since no constant holds it. A short comment notes that only a non-GMP build has a largest number. The parser tests lose their OutOfRange cases for 2^64, for a last digit that overflows, and for kMaxDigits nines. They gain cases showing those values read whole up to kMaxDigits digits, while kMaxDigits + 1 still gives TooManyDigits. Callers that print the maximum probably still need a check for whether they rely on it in GMP builds.